In the memo page of the field editor, loading a file into a value handles it in its own way. It decodes the file as text, strips a BOM, and stores the result whatever the column type is. So a file loaded into a bytea column is not stored byte for byte, and a text column does not receive the file the way an import would store it. Also, "save to file" still writes out a value whose read failed or was stopped. The memo page should behave exactly like the other pages.

Today TMemoDBViewForm::LoadFromFile does everything itself. It returns if the form is read-only, asks for a file, and reads it with ReadFile. It decodes the bytes with DetectFileEncoding and DecodeText, removes a leading U+FEFF, calls SetText on the data link and reloads. That path ignores the field type, and it bypasses the shared TDBViewForm::LoadBlobFromFile. That shared routine now sends bytes through FieldBytesOfFile: the raw bytes for a binary LOB, and for a text column the same conversion the import uses, based on the file suffix. Patching the memo's own decoder to check the type would only copy that logic again. Instead I call LoadBlobFromFile and reload from the data link only when it returns true. That drops the need for the file-utility include. I have not checked whether LoadBlobFromFile also refuses read-only fields, the way the removed check did. I need to confirm that before I delete the check.

SaveToFile gets the same guard that SaveBlobToFile now has: it returns early when DataLink()->ReadFailure() is set, so a value that was never read is not written out as if it were the real value. Tests should cover both directions. Loading into a bytea column from the Text page must store the file byte for byte. Loading into a text column must match what an import stores. Saving must do nothing after a read that was stopped or refused.